Affine draws that are cut to their source's cover walk their rows one at a time in scalar code, even on CPUs with AVX-512. Uncut affine draws already get their rows walked in vector lanes. Cut draws with 4-byte pixels should also use lanes where AVX-512 is available. They must draw the same spans and count the same pixels, and fall back cleanly where lanes cannot be used.

Today the cut-row function steps through the rows itself. It first advances au and av by the cut's first row. Then, for each row, it narrows the run between left and right with the four walks (u, v, sum and diff), hands spans to the span loop in groups, and adds to t_span_pixels. Uncut draws already have a lane path through the AffineRowsFn pickers. The shared lane code is being turned into LaneRuns, so the cut case can reuse it with four forms in place of two. I want a hook that takes all of the row-walk state in one CutRowWalk: line, end, pitch, left, right, au, av, ux, vx, uy, vy and the four walks, after the cut has been applied. The hook returns the number of spans drawn, or -1 when the rows must be walked one by one. CutRowsInLanesFor picks it by RasterVectorLevel. For now only AVX-512 on x86_64 supplies one, and every other level gets nullptr.

The hook applies only when kBytes is 4. On -1 I fall through to the existing scalar loop. Because the hook draws nothing when it returns -1, that loop starts from the same unchanged state. On success the lane pixel count is added to t_span_pixels. Tests should check that the AVX-512 path produces the same spans, returned count and pixel total as the scalar loop. They need cases with row counts that are not a multiple of eight, rows narrowed to empty, and walks that force the -1 fallback.